A movie given from a signal the player control emits while a movie given with its faces (SetMovieDrawnIn) is still starting, such as a fallback, wrongly inherits those face names. Its device fonts are then looked up from the wrong names instead of from its own texts. Only the movie actually given with the faces should use them.

Right now `DrawnInNames()` returns a const reference to `drawn_in_names_`, which is filled only while SetMovieDrawnIn gives a movie. `WebPlayerControl::SetMovie` reads it late: after `ResolveMoviePath` and `CheckMovieFile`, either into `unserved_font_names_` when the page has not started, or into `ServeMovie`. If a failed check, or anything else in between, emits a signal whose handler gives another movie, the nested SetMovie sees the same names, probably because they are still set. That makes a fallback gather fonts for faces it never draws in. Clearing the names after SetMovieDrawnIn returns would come too late, because the nested call runs before that.

So SetMovie should take the names as its very first step, swapping the member for an empty set with `std::exchange`. Any movie given afterwards gets none, and falls back to the candidates from its texts. The set then moves into `unserved_font_names_` or `ServeMovie` instead of being copied. A plain SetMovie still gets an empty set. Other subclasses that read the names need a look, so they take them at the start too. The comments on `GatherFonts` and on the lambda should say that the given names replace the text look-up.

A test should give a missing file with faces, have the failure signal set a fallback, and check two things:
- the fallback looks up its own texts;
- a valid movie given with faces still gets exactly those names, whether or not the page has started.